Links in the lesson and word pages can send the page off to any address, which loses the course text, and nothing tells the user what happened. Such navigations should be stopped and named in the status bar, and outside addresses should open in the desktop browser or mail program. The welcome page keeps following its links.

Today the status bar's notice label is used only for audio trouble. The player, the wave devices, the comparison mode and the study record's problem signal all go to showAudioProblem. That slot keeps the last message in shownAudioProblem_ so that a problem repeated with every sentence is said once. The slot then sets the label's text and tooltip. The lesson and word views need to report dropped navigations through that same label. The once-only check fits that case too, so I am widening the slot into showNotice rather than adding a second label or a second slot. The member becomes shownNotice_, and every connection moves over, including the StudyRecord::problem connection in createRecord.

Dropped navigations name addresses and files, so a notice can be wider than the window. The label should be allowed to shrink, with the full text left in its tooltip. A test should check that the same message set twice leaves the label unchanged. It should also check that a dropped navigation's address shows up in the notice.